The Help → Contents menu item in the main window does nothing today, and pressing F1 or the Help key brings up no help. Users who get stuck have no way into the documentation from inside the program. Choosing the menu item, or pressing F1 or Help, should open the help. The key should work whichever control in the main window has focus, including the grid.

Right now the main window sets up its menus in buildMenus. The About item gets a handler there that shows the About box. MMHelpContents gets no handler and no shortcut, so picking it does nothing. The behaviour that actually opens help probably already lives in the shell's Help module as a free function, velt::MMHelpContentsClick. It takes the application's file path and the form. So all I need is to reach it from the window.

I'm adding a small wireHelp step called right after buildMenus. It gives the action both F1 and Qt::Key_Help, because some keyboards have a dedicated Help key. I'm using Qt::WindowShortcut so the key fires from any widget in the window. I'm not handling F1 in tmsGridKeyDown, since that would only cover the grid.

The slot passes the call through command(), so an error from the help module shows its message and the window stays usable. The header also needs the new public slot and private helper declared.

A test should check two things. First, triggering the action, or sending F1 while the grid has focus, reaches the help entry point once. Second, a failure there leaves the form alive.